Every repaint of a box shadow rebuilds its mask and runs the full blur again. It also touches each pixel's alpha through per-pixel image access. Views with many shadowed items pay this cost over and over, even when nothing about the shadow has changed. Shadows should be cheaper to draw repeatedly. Each one must still look exactly like itself: opaque in the middle, clear at the rim, with the right colour and size. It must never look like some other shadow drawn earlier.

Today `BoxShadow::paint` does all the work on every call. It draws a rounded rect inset by `extent()` into an ARGB32 mask. When `blur_ > 0`, it runs three box blurs of radius about sigma. `boxBlurAlpha` reaches each alpha byte through a lambda that calls `scanLine` and offsets by 3, which assumes little-endian layout. It also allocates a fresh `QList<int>` per pass. So the cost is per-pixel indirection plus recomputation of an identical result each frame.

My plan has two parts. First, I move the rendering into a free function that depends only on the shadow's parameters: width, height, extent, corner, blur and colour. That function copies alpha once into a contiguous byte plane. It then blurs that plane with a reusable line buffer and a stride, so there is no per-pixel scanLine and no endian assumption. Second, because the output is a pure function of those inputs, finished images can probably be kept and reused across paints. Hence the list, mutex and vector headers, for a bounded, thread-guarded store. The danger of reuse is handing back the wrong image, so colour and size must both take part in deciding what counts as the same shadow. The zero-blur path must still skip blurring.

The test should pin the visible contract rather than the mechanism. The centre pixel has exactly the requested colour, for both red and blue. The corner has zero alpha. A pixel near the top edge with blur 6 is partially transparent. Repainting the same parameters yields an identical image. A wider shadow has the new size and is still solid in its middle. With blur 0, a pixel one row in is fully opaque, which probably holds because the extent is zero then.